Listing published serial ports can show a stale entry. When a publisher takes over a name, it holds that name's lock record before it has replaced the old symlink. In that gap the lister reports the name as a live publication, even though the old link may point at a pty number now owned by someone else. Such a name should be left out of the listing until its new publisher is actually in place.

Today HolderOfRecord opens the record and asks F_OFD_GETLK about a write lock. If nothing conflicts, the holder is Dead. Otherwise it is Live. A held lock alone cannot tell a settled publisher from one that has just taken the record, truncated it and not yet swapped the link. The publisher currently writes its pid before the symlink, so even the record's contents don't mark the gap. My plan is to reorder Publish so the pid is written last, after the link is in place. If that write fails, the link is unlinked and errno is kept for the message.

With that ordering, a locked record that doesn't name a running process means "starting". I'll add a Starting value and a helper that preads the record, parses it with strtol and probes with kill(pid, 0), counting EPERM as running. An empty record, unparsable text and a pid of zero or less all count as not running. ListPublishedPorts then skips Starting just as it skips Dead. The test should hold the lock with an empty record, with the pid of an exited child, and with our own pid, and check that only the last one is listed.